The cross-system archive exchange test, where the Linux and Windows builds each write an archive and the other restores it, does not match how it is now driven or used. It reads its settings from environment variables with the short VK_ prefix, but the exchange script is to use the full VAULTKEEP_ prefix. Its preferences item also names no source file, though an ini item is meant to name the file its section comes from. The test should read the VAULTKEEP_-prefixed variables and back up the preferences section from the demo installation's config/WProperties.ini.

The exchange test has two halves. WriteForTheOtherSystem takes its target folder from VK_EXCHANGE_DIR and names the archive after VK_EXCHANGE_SYSTEM. RestoreFromTheOtherSystem takes its input from VK_EXCHANGE_ARCHIVE. Each half skips when its variable is empty, so on its own the test passes quietly. That is exactly the risk: if the driver script sets VAULTKEEP_* names and the test reads VK_* names, both halves skip and the exchange is never tested. I rename all three reads, and the header comment, to the VAULTKEEP_ prefix. The exchange script and anything else that sets these variables probably need the same spelling, and I will check that before relying on it.

The second problem is the preferences item. VKBackup is called with VK_ITEM_PREFERENCES and the section name u"Preferences", but the last argument, the file, is null. The ordinary files in the loop pass U(src + f) as that argument. For an ini item, that argument should name the file the section is read from. Otherwise the writer has to guess, or records an item that the other system cannot place. I pass U(src + "config/WProperties.ini"). That is the same host properties file the page test expects under config/, so the archive carries an explicit source on both builds. I add a short comment saying that an ini item names its file.

Other tests are changing alongside this to compare paths through vk::fs::ResolvePath, because Windows reports drives and on-disk letter case. This test builds its paths from src the same way as the other entries, so I do not need any path comparison here. The Grüße.ini file with a non-ASCII section still goes through both halves unchanged.

What the test should pin down: the archive is written only when the exchange directory is set, every file and the preferences item succeed with StatusOk, and VKBackupClose returns 1. Without the variables, both halves still skip with the pointer to tests/e2e/windows/archive_exchange.sh.